On both the Windows and POSIX side, `Source::Open` and `Source::OpenBelow` each repeat the same few lines. They take the handle, compare its identity with the one that was expected, close it on a mismatch and report that the file was replaced. Four copies of this check can drift apart. It should exist once, while the behaviour and messages stay exactly as they are.

Today each of the four opening paths calls `Take(std::move(handle))` and returns its failure if it has one. It then compares `identity_` with either `lookedAt_` or the `identity` obtained from the folder listing, and on a difference it closes `handle_` and returns `OwnFailure` with a path-specific message. Only the expected identity and the message differ between the copies. I'll move the sequence into one private member of `Source` that takes the handle, the expected `FileIdentity` and the message text. It will live in the shared source file so both platforms use it. A free function would need access to `handle_` and `identity_`, so a member is the natural fit, and it sits next to `Take` in the header.

The order must stay exactly as it is. A failure from `Take` returns before any comparison, and on a mismatch the handle is closed before returning, so the object does not keep a file it has refused. The Windows `OpenBelow` reparse-point check still runs first and is not affected. Tests should pin down that a replaced file yields the same two messages, and that the source holds no open handle afterwards.